The Help menu always opens the one English guide, M-742.html, even when the interface is set to Chinese. Chinese users should get the Chinese guide, M-742.zh.html, when the interface is Chinese, and English users the English one. If the guide for the current language is missing, the program should report it missing rather than quietly open the other language's guide.

Right now `HelpFilePath` takes only the program folder. It tries two candidates, `programFolder / kHelpFileName` and `programFolder / M742_HELP_FROM_BINDIR / kHelpFileName`, and returns the first that exists. The interface language plays no part, so a Chinese session opens the English page. I'll give `HelpFilePath` a `Lang` argument. A small `HelpFileName(lang)` maps English to "M-742.html" and Chinese to "M-742.zh.html", and the same two-place search (beside the program, then the installed layout) runs with that name. I won't try the other language as a fallback. A Chinese user who lands on an English page has no sign that their guide is missing from the install, and the message names the file that was looked for. In `mnumainhelp_Click` the language comes from `LanguageOf(m_editor.LanguageFlag)`, and the "not found" message builds its path from `HelpFileName(lang)` instead of the old constant.

The test should cover both guides present, with each language picking its own. It should also check that a guide exists only for the other language, which must give an empty path. I'll put the English file beside the program and the Chinese one under share/doc/m742. Then the Chinese case also exercises the installed-layout lookup, as long as `M742_HELP_FROM_BINDIR` probably resolves to that folder. I'll also pin down the two file names directly.